When the general data give a negative count of nodes shared by several frames, the run stops with the generic message about inadmissible spatial counts. That message lists four other counts and does not name this one. The stop should name the shared-node count itself, so the user knows which field to fix.

In LeggiDatiGenerali, when conNodiComuni is set, the fifth field is rounded into NumNodiComuni and logged. A negative value then calls interrompiEsecuzione with kConteggiSpazialiNonAmmissibili. The comment I want to leave says that message lists the four counts read before this one, so the user is pointed at the wrong fields. I could add NumNodiComuni to that shared message, but then the four earlier counts would report a wrong list. So I give this check its own message: "Esecuzione interrotta: numero di nodi comuni a piu' telai non ammissibile". I also add a short comment saying why it stands apart. The bound stays as it is: only values below zero stop the run, and zero is still accepted.

The NodiComuni Rifiuti test has to be able to vary the counts line, so its data builder needs a conteggi parameter, and each case a conteggi field that defaults to "3,1,1,0,1". A case with "3,1,1,0,-1" and no records should then expect exactly this message as the single call.